In the test that steps the custom minutes/seconds buttons, the enabled-button check goes through a helper lambda declared ahead of the row loop. That puts the collection far from its single use and makes each row harder to read. The check should sit inline in the loop, with the same pass/fail behaviour.

Right now the test builds a lambda named `enabled` before iterating `rows`. It walks `buttons`, keeps the keys of length two whose widget `isEnabled()`, and joins them with spaces. Each row then calls it once, straight after `r.play("custom=" + before)`. The lambda takes everything by reference and is used in exactly one place, so it adds a level of indirection for nothing. That is the same kind of tidying going on in the neighbouring tests, where nearby code is being made more compact.

I'll move the collection into the loop body as a local `QStringList enabled`. It gets filled with the same condition, key size two and button enabled, and compared after `join(QLatin1Char(' '))` against `on`. The order of `buttons` iteration doesn't change, so the expected strings such as "m- s+" still line up. Nothing outside the test needs touching. What the test pins down is unchanged: which step buttons are enabled at each boundary value, and the value that results after clicking `press`.